When the batch program gets a stop signal in the middle of a run, it finishes the records in flight, removes temporary files and prints how far it got. Nothing checks that a report asked for with --report is complete at that point. The report file should hold exactly one row for every record written, including the last one, so that anyone resuming or auditing an interrupted run can rely on it. The stop test should require this for every stop case.

The parameterised BatchStop test starts the batch program with two jobs on a large input, sometimes a pipe that is still waiting for input. It sends the stop signal, then checks three things: the standard error line "interrupted: N records written, 0 failed; input read to line N", that no ".barwright-" temporary file remains, and that every entry other than "input" is a complete PNG. It never asks for a report, so an interrupted run that loses or truncates report rows would go unnoticed. I want the test itself to start the run with "--report report.csv" so that every stop case covers the report.

From the written count parsed out of standard error, I check two things. The report should have written + 1 newlines, which is one header line plus one row per record. It should also contain a row for the last record, built from the record number, the line number, the file name "N.png", a 0 and "Ok.", ending with a trailing separator. I search for that row after a newline instead of checking that it is the final line, because two jobs may probably finish out of order. Counting lines and finding the last row together catch both a missing tail and a cut-off final row. std::count needs <algorithm>, and its result is compared against written cast to long. The report file also has to be skipped in the loop that validates PNGs, or it would be read as a broken picture.

One edge case needs a look. If a stop case can end with zero records written, the header-only count still holds, but the search for the last-record row for 0 would fail. I should confirm that each case writes at least one record before the signal arrives.